Several test files each carry their own copy of a helper that reads a whole file into a string, and one of them also has its own copy of the generated-bytes pattern. The copies differ slightly. Tests should share one helper so that every test reads files the same way.

This console test file defines its own ReadFile in its anonymous namespace, using an ifstream with istreambuf_iterator. The sync-requests test has another ReadFile that goes through rdbuf into an ostringstream, plus a local Generated that builds the size-mod-251 pattern. I am moving both into the shared calls_test support header as inline functions. That header then needs fstream and iterator. Here I drop the local ReadFile and add a using-declaration for calls_test::ReadFile next to the one for Json, so call sites do not change. The sync test's version takes an fs::path, so its callers probably need a string conversion. That is worth checking.

The anonymous-namespace constant kWaitMs is generic enough that it could collide with a name from a shared support header, so I am renaming it kConsoleWaitMs. The value stays at 15000, and Console::Until keeps its default timeout. No new test is needed. The existing tests passing unchanged is the check, especially those that compare file contents with the generated pattern.